Encoding a deeply nested message is wasteful. Every nested message field writes its body first and then patches its length in front. A length that needs more than one byte shifts the whole body up. We want encoding to write each byte once, so deep trees stay cheap, and every message struct, MediaError included, has to follow.

Right now MediaError::encode_fields appends its enum field to a std::vector, and encode_message_field in the wire layer reserves one length byte. It appends the body and then, for lengths of 0x80 or more, inserts extra bytes to widen the varint. That moves the body, and every enclosing level can move it again. Measuring each nested message before writing it would avoid the moves, but inner messages would be measured once per level above them. So I'm switching to writing backwards into a buffer sized from encoded_len(). encode_fields takes the end pointer, writes the last field first, and returns where the body starts. The caller then puts the length and key in front. The EncodableMessage concept will require this new signature.

For MediaError the body is just field 1, error_code, through write_enum_field, which probably writes nothing at the default (CorruptMedia). In that case the returned pointer equals `end`. The header comment changes from "appends" to "writes". Tests should pin byte-identical output against the old encoder. That includes an empty body and nested bodies of 0x80 bytes or more, where the length varint is more than one byte.